When the camera stalls and then hands over several frames at once (a late wake-up, or a driver releasing queued buffers together), the video sender briefly believes the camera has become much faster than it really is. The picture budget is planned with that inflated frame rate, so the size allowed per picture drops for no real reason and quality dips right after every hiccup. The rate the budget plans with should reflect how many frames the camera actually delivered over the last second, so that a short burst after a stall does not count as a faster camera.

Today noteFrame keeps an exponential average of the interval between frames. Each interval above zero and no longer than kLongestFrameIntervalMs moves m_frameIntervalMs by kFrameIntervalWeight toward it, and sendFrame plans with 1000 / m_frameIntervalMs. A stall longer than a second is skipped, but a shorter stall counts as one interval, and the burst after it counts as several: intervals of a millisecond or so each pull the average a tenth of the way toward almost nothing. A handful of them drags the estimate down hard. The plan then sees a camera of many more frames a second than it delivers and shrinks the ceiling for each picture. Tuning the weight or adding a lower bound on intervals would only soften this. The estimate would still be built from individual gaps rather than from actual throughput.

Instead I keep the timestamps of the frames from the last second in a deque and use their count as the rate. A burst can only add the frames it really contains, and the stall before it has already let older frames age out, so the two roughly cancel. In noteFrame I push the new time and pop from the front while the oldest entry is at or before nowMs minus the window. A frame exactly one second old therefore drops out. The deque is never empty at that point, so front() is safe. Early in a call the deque holds less than a second's worth of frames, so cameraRate returns kAssumedCameraRate until a second has passed since m_callStartMs. startCall clears the deque and records that time. m_lastFrameMs is still written, and its uses elsewhere still need a look, since its starting value changes from -1 to 0.

The test should run a steady 66 ms camera long enough that the window holds 16 frames and check the ceiling against that count. It should then stall 400 ms, send 8 frames a millisecond apart, and expect the ceiling for 17 frames: the 9 older ones still inside the window plus the 8 new ones.